A swiftlet entry in the deployment snapshot can carry a SwiftletCommit. Today nothing makes sure the folder being built is actually at that commit. A deploy can quietly ship code that differs from what was pinned, and it does the same when the folder is missing. Deployment should build a pinned swiftlet only when its folder's HEAD equals the pin. Otherwise it should stop before any build or AWS call and explain why: the folder is at another commit, the pin is not a full commit id, or the folder could not be read.

Right now the deployment task reads the swiftlets array from the snapshot info. Each entry has a ProjectId folder, an InstanceName, ports, SwiftletData and optionally a SwiftletCommit. The task calls the LinuxBuild function on the folder, and the swiftlet's executable then becomes part of the uploaded template. Nothing I know of compares the pin with the folder's state. So the pin is only documentation, and a developer who has moved HEAD on deploys something nobody reviewed.

The check belongs before the build step and before any AWS interaction. Every swiftlet gets validated up front, and a failure means nothing was built and nothing was asked of AWS. That matters because building is expensive, and because a half-started stack update caused by a bad pin would be worse than a clean refusal. The message should follow one shape, "The swiftlet \"chat\" is not deployed: " plus a specific reason, so the user can see which swiftlet failed and why.

I see three ways the check can fail. First, the pin may not look like a full commit id. I want to reject abbreviations such as "abc" outright rather than try to resolve them, because a short prefix is ambiguous and resolving it means another git call; that failure reads "is not a full commit id". Second, the folder may not exist or may not be a repository, which reads "could not be read". Third, HEAD may differ from the pin, and the message should say the folder "holds the commit " followed by what it actually holds, so the user sees both values. Reading HEAD probably means running git rev-parse in the folder. There may be an existing process helper to check, or the file could be read directly, but spawning git also handles packed refs and detached heads properly. A swiftlet with no SwiftletCommit should probably behave exactly as before. I need to confirm the existing swiftlet tests still pass, since they set no pin.

The ProjectId in the snapshot ends with a trailing slash, and the build function is called with that exact string. The git lookup has to work with that form, and the comparison should trim the trailing newline from git's output. I also need to decide whether a dirty working tree counts as a mismatch. The stated requirement is only about the commit, so I'll leave that out for now.

For the test I'll create a real git repository in a TemporaryFolder. It gets an empty commit, and I capture its HEAD as the pin, stripping the newline. A fake executable goes under .build_lin/release/chat so the build path finds something. The wrapped build function counts calls made for the swiftlet folder and fills in projectName, executables and projectPorts the same way the neighbouring tests do.

The cases run in order against the same folder, and each one sees whatever the earlier ones left behind. When HEAD equals the pin, the deploy succeeds with exactly one swiftlet build. After a second commit, the deploy fails with "holds the commit ". A pin of "abc" fails as not a full id. Once the folder is removed, it fails with "could not be read". Every failing case also has to assert zero swiftlet builds and an empty awsCalls(). That pins down the real promise, refusal before any work, and not just an error string.